The simulated power notifier gives tests no way to act while a suspend/resume event is in flight, after the live registrations are taken and before they are called. Tests for the service's destroy-versus-resume race need that moment to reproduce the interleaving reliably.

Right now Send starts a notifier thread. Under m_mutex the thread copies the live entries into a local vector, then calls each callback with the event type. Nothing runs between taking the copy and calling the callbacks, so a test can't put a ServiceDestroy, or anything else, into that window. That window is exactly where the service's registration race happens: a resume callback that has already been picked up while the service is tearing down.

I'll add a settable hook to the simulator. The notifier thread reads it under the same lock it uses for the entries, then calls it with the type once the lock is released. Calling it outside the lock matters because the hook may deregister, and Deregister probably takes m_mutex. An empty function means no hook. Reset has to clear the hook so one test's hook doesn't carry over into the next. The header needs <functional> and the new member. A test should check that the hook runs once per Send with the right type, before the callbacks, and that a callback whose registration was removed inside the hook still fires, since the entries were copied first.